Two copies of the utility running at once, or the installer and the uninstaller side by side, can work on the same edition at the same time. Each of them reads the folders, settings and shortcuts, then acts on what it read, and the two can tread on each other. Only one utility should change the machine at a time. A second one should wait, showing no usable buttons while it does, and then go on from what the first one left. For example, it should not recreate a folder that is already there. The lock must never stay held while a message waits for the user.

Today the installation run reads the environment, makes the folder tree under Program Files, copies, and creates the shell shortcuts. Nothing stops another utility from doing the same at the same moment. What is missing is a machine-wide lock taken for the whole run. It has to be taken first, before anything is read. If it were taken after the check for existing folders, a run that waited would still hold a stale view and would try to make folders the other utility already made. It is released after create_shell_object and before the completion message, so a user who leaves the dialog open blocks no one.

The wait goes through the front end (take_painting), not a plain blocking take. That keeps events flowing and keeps the controls disabled meanwhile. A headless front end with a time limit may give up, and then the program ends. The fake platform gains a run_lock_holder hook. It records "run_lock wait", plays the other utility's run, and then records "run_lock take". The lock's destructor records the release. Uninstallation has to take the same lock, and its own settings_read_all now happens under it. That moves a failure-count in an existing closing-steps test to the second read.

The tests check several things. The take is the very first call. create_shell_object comes before the release. The last call seen when the message appears is the release. Another test sets a holder that creates the ZELK_NumBrel\Quendo\QuendoCSS folders and checks that while it runs neither btn_go nor btn_quit is enabled. After the wait the run makes no folders and still reports 安装完成.